The packed GLM scan can only test a subset of packed rows in a chosen order through the TSV-writing path. The plain in-memory scan always walks every packed row. FarmCPU's packed runs need that same row subset, so row selection should work wherever packed rows are scanned.

Right now the row subset lives on PackedTsvScan as row_indices. glm_packed_scan_blocks turns it into a lambda that packed_fill is templated over. glm_packed_scan passes an identity lambda and loops to rows.record.rows, so it has no way to test a subset. The selection describes which packed rows are read, so it belongs with the rest of the packed-row inputs in GlmPackedRows, next to row_flip and row_maf, which are already indexed by test position. I'll add a row_map pointer to GlmPackedRows, null meaning every row in order, and a tested_rows() helper that returns the map's size or record.rows. With that in place packed_fill no longer needs the template and reads the map directly. Both scans size their loop and their progress points from tested_rows().

Keeping the per-call lambda would work, but every caller would have to remember to build it, and the count would still need to be passed separately. The caller that sets scan.row_indices has to set scan.rows.row_map instead, and the comment on PackedTsvScan has to be updated to match. One edge case is that the out span in glm_packed_scan must hold tested_rows() rows of results, not record.rows. Tests should run a shuffled, repeated-index map through both scans and check each result row against the matching dense row, with flag and frequency taken per test position. They should also check that a null map gives the same output as before.